Parse errors arrive only as one pre-formatted string, with the position text folded into the message. Tools that show an error inside their own copy of the text cannot get the line, column or offset without re-parsing that string. Errors should report the position and the detail as separate parts. The full human-readable message should still be available.

Today the error from the N-Triples, Turtle and TriG parsers carries a `message` string that already has "line N, column M: " in front of the detail. The SPARQL `parse_query` returns `std::expected<Query, std::string>`. The reader's open and read errors are plain strings as well. A caller that wants to highlight the spot has to pull the string apart. I'll keep the position as fields: `line`, `column`, `offset` and the bare `detail`. `message()` then composes the familiar text. That keeps every current message byte-for-byte the same. Storing only the string and parsing it back would be fragile.

This N-Triples test file only has to switch from `message` to `message()`. Other test files need the same switch. The SPARQL and reader tests move to `rdf::Error`. Edge cases: an I/O error such as corrupt gzip has no position, so `line` should be 0 and `message()` should carry no prefix. Translation errors found after parsing, like a BIND onto a variable already in scope, still need their position. Tests should pin the separate fields, the unchanged message text, and streamed and whole-text parsing agreeing.